When a blob value is rewritten, the new bytes are written over the value's existing blocks. If the writing process dies partway through, the record still points at blocks that hold neither the old value nor the new one, and that memo is lost. A rewritten value should leave the old one whole on disk until the record refers to the new one, and the old blocks should be released only once the change completes. Freed blocks should still be reused before the file grows, and this behaviour must hold after the table is closed and reopened.

Today a rewrite starts in the value's own chain. In the free-block test, shrinking record 1's 1000-byte memo (blocks 1, 2, 3) to 100 bytes keeps block 1 and puts the other two on the free chain. In the two-process test, a same-length rewrite stays in block 1 and only gets a new stamp, which is why it answers "ok 1 1". That path saves space, but it writes into the only copy of the value the record can reach. The record update and the block writes are separate steps, so a crash between them, or partway through the block writes, leaves the record naming a half-overwritten chain. The other side of this work, a change journal and mending a table cut off mid-change when it is opened, can only bring a table back to a consistent state if the old value's blocks were never touched.

The obvious alternative, suggested by the in-place path itself, is to keep reusing the blocks and copy the old contents somewhere first so they can be restored. That doubles the writes on every rewrite and makes recovery depend on blob contents being journaled. A simpler approach fits the free chain that already exists. A rewritten value is allocated like a new one: it takes free blocks head-first, or grows the file if none are free. The old chain is pushed onto the free list only at the end of the change. Until then, both values sit whole on disk, and whichever one the record names is valid.

The cost is that a rewrite briefly needs room for two values. So in the test the first shrink now lands in a new block 4, the file grows to 4 blocks, and blocks 1, 2, 3 are freed afterwards with 3 at the head. The size check then has to be taken after that growth, not before it. Reuse before growth must still hold. A 900-byte value for record 2 takes 3 and 2, leaving the head at 1. A 10-byte value for record 3 takes 1, emptying the chain with the file size unchanged. Only the next rewrite of record 3 grows the file to block 5, and its old block 1 then goes back on the free chain. After the record delete frees 3 and 2 again, the chain is 3, 2, 1. A 980-byte rewrite takes 3 and 2 and frees its old block 5, so the head is 5. That head has to survive a close and reopen.

Edge cases I need to keep right: the old chain must be freed exactly once, and only after the record points at the new chain. A rewrite within a change must not hand the old blocks to another value in the same change before the change ends. A reader in another process still has to see the stamp change and get 8708, then read the new value after reloading the image. Now the block number changes as well, so the expected answer becomes "ok 2 2".

The cursor test currently asserts that the reference keeps the same first block. It now has to assert that the block differs, while the stamp still differs and the memo reads back as the new value.

The tests should pin down exact block numbers, the free-chain head after each step, block counts, and file size in places where no growth is expected. They should also check that values and the free head persist across reopen.